The installer dialog and the download dialog each carry their own copy of the code that centres a dialog over its owner window. They fall back to the work area when there is no usable owner. The two copies have already drifted: they test the owner's visibility and minimised state in different ways. I want one shared way to place a dialog over its owner, used by both, so future dialogs get the same placement and a fix lands everywhere at once.

Today CInstallerDlg::centre asks GetWindow(hwnd_, GW_OWNER) for the owner. It reads that owner's GWL_STYLE and uses its rectangle only when WS_VISIBLE is set and WS_MINIMIZE is not. CDownloadDlg::place_over_owner uses its stored owner_ and checks IsWindowVisible and IsIconic instead. Both then pass the window, target and work-area rectangles to dialog::centre_in and move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The arithmetic is already shared. Only this Win32 wrapper is duplicated, and the small differences between the two copies are accidental rather than intended. I am moving the wrapper into the dialog placement code as a free function that takes just the HWND, and dropping both private members and their declarations.

Because the function takes only the handle, it has to find the owner itself, probably through GW_OWNER. For the download dialog that matches owner_ only if the window was really created with that owner, so I still need to check how CDownloadDlg creates its window. I also have to pick one visibility test. IsWindowVisible and IsIconic differ from the raw style bits, since IsWindowVisible also looks at ancestors, so I will choose deliberately. The edge cases to keep are no owner, a hidden owner and a minimised owner; each must fall back to the work area. The pure centre_in arithmetic remains the testable part, and the wrapper itself needs a check on a real desktop.